Two link tests check that unasked bytes from the processor do not pile up in memory: one while the link is idle, one while a command waits. Each carries its own copy of a helper that reads the process's resident size. Each also carries the same preprocessor block that skips the test under the address sanitizer. These copies should live in one shared place in the test support code. Then the measurement and the sanitizer check stay the same everywhere, and the next memory test can reuse them.

Today LinkRepliesTest and HeldAnswersTest each define their own residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it, returning -1 when the file or the line is missing. Both tests also open with the same nested #if on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) that calls QSKIP. The sanitizer holds freed memory in quarantine, so resident size tells nothing there. The two copies match exactly, and they will drift as soon as one is tweaked.

I'll move both into a support header, residentmemory.h, with ResidentMemory::kib() for the reading and ResidentMemory::tellsWhatIsKept() for whether the reading means anything in this build. The compile-time sanitizer detection moves into that function, so each test shrinks to a plain runtime if and QSKIP with the same message. I prefer a function over a shared macro. The nested #if form is awkward to copy into a macro, and a function is easier to read and to extend, for example if another allocator or platform turns out to make RSS meaningless. The function still has to be compiled inside the instrumented test binary so the sanitizer macros are seen. With the local helper gone, the QFile include goes in both files. HeldAnswersTest also no longer needs settingframe.h, so that include goes too.

Behaviour stays as it is. Each test still sends 48 one-MiB chunks and compares growth against its threshold, and LinkRepliesTest keeps its limit of 12 * 1024 KiB. The -1 fallback should carry over unchanged so failures read the same. While I'm tidying support code, I'm also moving the repeated answeredNs, waitAnswered and receivedOf helpers from TestBurstLoss and TestSettledDoubt into PanelRig, for the same reason. Both suites should simply still pass, and still skip under the sanitizer.